The tool is gaining the ability to read and write a chip directly through a file that stands for it: an nvmem file, a block device, or a raw image. So far that exists only for POSIX systems. The Windows build has no way to open such a file, read or write it at an offset, or release it. It also cannot tell whether an output stream is a terminal, and has no monotonic millisecond clock. Windows needs the same operations, returning the same result codes as POSIX, so that chip runs behave and report failures the same way on both.

The Windows platform file currently ends with `sync_file`, which flushes and calls `_commit`. The shared header now declares `chip_open`, `chip_read`, `chip_write`, `chip_close`, `is_terminal` and `clock_ms`, along with the `chip_file` struct and the `CHIP_` result enum. The POSIX side gets implementations built on `open`, `pread`/`pwrite` and `fcntl` locks. Without matching definitions here, the Windows build has nothing to link those calls against. So the job is to implement each one with Win32 calls while keeping the contract the header states.

For opening, I convert the name with `wide_of` and call `CreateFileW` with `OPEN_EXISTING`. That way the file is never created or truncated, and it is shared for read and write so that other readers are not shut out. The POSIX side sorts `errno` into missing, denied, read-only or cannot-open, and I need the same mapping from `GetLastError`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing. A read-only file opened for writing usually fails with `ERROR_ACCESS_DENIED`, which would be misreported as denied. To avoid that, I read the file's attributes before freeing the wide name, and I treat `FILE_ATTRIBUTE_READONLY` or `ERROR_WRITE_PROTECT` as read-only before falling back to denied. I capture the error right after `CreateFileW`, because `GetFileAttributesW` may overwrite it.

The header promises that a second run waits for the first, without a lock file. `LockFileEx` without the fail-immediately flag blocks until the range is free, and locking `MAXDWORD`/`MAXDWORD` bytes from offset 0 covers the whole file. If it fails, I close the handle and return `CHIP_CANNOT_OPEN`. For the size, the header allows 0 when the system tells none. I only ask `GetFileSizeEx` when `GetFileType` says `FILE_TYPE_DISK`, and the handle goes into `intptr_t` through `reinterpret_cast`.

Reads and writes use an `OVERLAPPED` carrying the offset, split into `Offset` and `OffsetHigh`, so that no shared file pointer is involved. This mirrors `pread`/`pwrite`. Reads go in pieces of at most `CHIP_READ_MOST` (4096), as the header describes. A short read carries on from where it stopped. `ERROR_HANDLE_EOF` or a zero-byte read means the offset is past the end, which the header defines as `CHIP_FAILED`. A write is issued whole and continued after a short write, and a zero-byte write is also a failure. Other errors go through a small `chip_failure` mapper. Device errors, CRC errors, semaphore timeouts and not-ready all become `CHIP_NO_ANSWER`, which matches the POSIX grouping of `EIO`/`ETIMEDOUT`. A full disk becomes `CHIP_PAST_END`, like `EFBIG`. Everything else is `CHIP_FAILED`. Win32 has no interruption to retry, so there is no counterpart to the `EINTR` loop.

`chip_close` closes the handle, which also drops the lock, and then sets the handle to -1. `is_terminal` wraps `_isatty(_fileno(...))` and normalises the result to 0 or 1. `clock_ms` is `GetTickCount64`, which is monotonic and already in milliseconds.

Tests should pin down the following:
- Opening a nonexistent path gives `CHIP_MISSING`.
- Opening a read-only file for writing gives `CHIP_READ_ONLY`, not `CHIP_DENIED`.
- A regular file reports its true size.
- A read longer than 4096 bytes comes back intact.
- A read reaching past the end returns `CHIP_FAILED`.
- A write then read at an offset round-trips.
- `clock_ms` never decreases across calls.
- If feasible, a second process opening the same file blocks until the first closes it.